Loading sprites is becoming part of every level change, so its cost needs measuring. The editor now decodes each level's object art and frames, and the render tool can draw objects. The benchmark suite times a bare level load, but nothing covers a load that also builds the sprites. We need a warm benchmark of the full level change as the editor performs it, so that sprite loading cannot quietly slow down level switching.

The benchmark file already has BM_LoadLevel, which reads the ROM image and runs loadDocument, in cold and warm variants. The editor now does more on a level change. It loads the document, draws the level art into a LevelArt, and then calls loadLevelSprites with the image, profile, zone/act and parts. That call fills video memory from the pattern load cue lists, decompressing Nemesis art, and builds the frames for the debug list. That last step is probably the expensive one, and nothing times it today. I'll add BM_LoadLevelWithSprites as a warm benchmark that takes no arguments. It uses its own BenchRom labelled "sprites", reports milliseconds, and repeats the editor's sequence once per iteration.

I'll allocate the LevelArt once, outside the loop, so that each iteration times the drawing and not the allocation. If the image or the document fails to load, I skip with an error and stop, just as BM_LoadLevel does. The sprite result is passed to DoNotOptimize through ok(), which keeps the work from being optimised away. A failed sprite load still counts as time spent; it is not treated as an error. The file also needs the graphics/sprites.h include. There are no assertions to pin down here, because correctness is covered by the render tool tests.